The comment in WriteInstanceHandle quotes specific timings and a count of flushes that the code cannot back up and that will go stale. It should explain why the settings file is written without a lock file and without flushing, without those numbers.

WriteInstanceHandle writes the single settings value whole into a new file beside the settings file, then gives it the name QSettings reads. It skips both QSettings' lock file and any flush to disk. The comment above it justifies this with measured numbers: the lock file's flush "cost more than the rest of the window's creation," and "the two flushes took 10 to 30 ms of every start." Those figures depend on the machine and the disk. Nothing in the code keeps them true, so they read as lasting fact when they are only a past observation.

I am keeping the reasoning and dropping the figures. The lock file is still named as something we avoid. The no-flush rule is still tied to the handle naming a window of this run only, so losing it in a crash loses nothing. The cost is put in lasting terms: a flush waits on the disk in the middle of every start. Only the comment changes, the code does not, so there is no behaviour for a test to check.